On the placeholder skin, a focused button's text can vanish. The focus ring on a small frame image reaches into the centre, which the sheet stretches under the text. The forms draw focused text in the accent colour, so the text disappears, as on the settings dialog's focused tab. Button text should stay readable in every styled state.

Today outlineFocus always strokes a 2-pixel kAccent pen. It draws a rounded rect inset by 1 on each side, using whatever radius the caller passes. On a tiny frame image, that stroke plus a large corner radius covers most of the pixels. The centre of the image then comes out in the accent colour. A sheet stretches that centre under the text, and focused text is drawn in the same accent, so the contrast drops to nothing.

I want the ring to stay on the rim instead of dropping the focus look. For images whose smaller side is under 16 pixels, I use a 1-pixel pen. I inset by half the pen width so the stroke sits flush inside the edge. I also cap the radius at a quarter of the smaller side, so the corners don't swell inward. Images of 16 pixels or more still get a 2-pixel ring.

A test should build each form with the placeholders installed and put each button into the normal, hovered, pressed and focused states. It should grab the button with and without its text and require a nonzero difference.